Writing the info text of a library spends more than it should on the rule that decides, for each root-group property list, which strings are written in a placed form and which as extended lines. Every list builds two hash sets and several fresh vectors, so a write allocates again for each list, and the per-code bookkeeping rests on hashing. I want this decision to allocate nothing per list and to cost n log n at worst on a long list. The written text must stay byte-for-byte the same.

Right now PlacedForms copies the list's properties into a fresh vector and keeps two unordered_sets keyed by code with the identity CodeHash. It also builds a blocked vector and a placed vector, and returns placed by value. A forward pass marks a property blocked when an earlier number or array of the same code exists. A backward pass places a string if its first character is blank, or if a later string of its code is already placed, or if it is not blocked and has a letter form or is shared. WriteList calls this for every non-subgroup list, and SourcesAsWritten calls it again, so each root-scope list allocates at least four times. How long a list takes also depends on how its codes spread over the hash buckets.

All the rule needs, for each code, is where that code's first number or array sits, and the string values walked from last to first. So I can group by code and drop hashing. I pack each entry as the code in the high 32 bits and the place in the low 32 bits, then sort. Equal codes then come together in place order, and since all keys differ no stable sort is needed. For each run I record the first non-string place. Walking the run backwards, a string is blocked exactly when its place is greater than that one, which matches the old forward test because the first non-string is never a string itself. A running placedLater flag within the run gives the same result as the old set lookup. I also thought of keeping the sets and just clearing them between lists, but that keeps the hashing and the exported-set concern that the CodeHash comment exists for. Sorting drops both and removes the header.

For no allocation per list, the scratch vectors for properties and sort keys live on the Writer and are only cleared or resized, so their capacity carries over from list to list. The output goes into a vector the caller supplies and is refilled with assign(n, 0), so old values never leak into a shorter list. SourcesAsWritten and WriteList each get their own output buffer, so working out the sources for a unit cannot overwrite a placed vector that a list loop is still reading. I still need to check that no root-scope WriteList runs while another one's loop is still reading the shared buffer. Subgroups use SUBGROUP scope and skip PlacedForms, so this is probably fine.

Adding members means Writer should stop relying on aggregate initialisation with positional braces. I give it a constructor taking the library and the text buffer, and WriteInfoText builds it through that. This leaves the new members to their defaults without tripping missing-initialiser warnings.

For edge cases: the packing assumes a list has fewer than 2^32 properties, which the place cast depends on. An empty list gives an empty placed vector and no runs. A code that has only numbers or arrays leaves every entry skipped. A code whose first value is a string followed by a number still lets that string be placed, because its place is not greater than the number's.

Tests should check that the written text does not change. Cases to cover: a string before and after a number of the same code, a blank-first string, an earlier string placed only because a later one is, shared strings, and interleaved codes. One write should hold several lists of different lengths, so that reuse of the scratch on the Writer is exercised. One long list should check the cost stays reasonable.